Skin pictures are picked by bare resource numbers all over the shell: the logo plate, the title and navigation strips, divider arrows, the status band, ticker arrows and the web pane's header and tab slices. Readers can't tell what 7, 12 or 18 means, and a wrong number goes unnoticed. Each picture's role should be named once, next to the skin image loader, and callers should use those names.

Today callers of the skin image class pass raw indices to top() and ibtn(). The main form paints the logo plate with 7, the title bar with 8, both navigation panels with 9, and uses 22 and 23 for the rates ticker. The painters use 16 for the status band, 12 for the divider, and 18 or 11 for its arrow depending on the tag. The web module needs 13 for the page tile, 14 for the section header, and ibtn 10 to 12 for the tab slices. Nothing ties a number to its meaning. I'll add static constexpr ints on the class, commented with role and size where known, keeping the resource numbers unchanged so the loaded pictures stay the same. Caption buttons 0 to 6 and the group slices stay with CaptionButtons and FilterGroup. Plain ints rather than an enum keep top(int) and ibtn(int) as they are.

Every call site then swaps its literal for the named constant, including the divider's tag switch and the window mask's use of the logo plate. Since the numbers don't change, a test only needs to check that each name resolves to the same picture the literal did. Rendering should be identical.